The resource chain tests check related facts with long runs of separate EXPECT_EQ lines: file counts next to slot contents, owner next to name and lookup, type and resource counts next to unique IDs and names, target indexes next to where additions land, and the close/create codes. The tests are long, and a failure shows only one value at a time. I want each group of related checks to be one comparison, so the tests read compactly and a failure shows the whole group of actual values beside the expected ones. What the tests check must stay exactly the same, and the sibling IFF test files are being tidied the same way.

Today each test in the chain suite states its facts one at a time. For example, NinthFileIsRefusedAndRemovalCloses checks CountFiles and GetFile(8) separately, then CountFiles, GetFile(2) and GetFile(6) after RemoveFile. ReadsTakeTheFirstComponentThatHasTheResource runs about ten checks in a row over OwnerOf, GetResName, GetNamedResource, CountTypes, GetIndType, CountResources, GetIndResource, UniqueID and UniqueName. These belong together, so I'll compare each group as a std::tuple against a tuple of expected values. gtest prints both tuples on failure, which is more useful than a single mismatched field.

Evaluation order is the main risk. Arguments in a parenthesised std::tuple(...) call are evaluated in an unspecified order. A braced std::tuple{...} evaluates left to right. Where the group has side effects, I must use braces. AdditionsFollowTheTypeRulesAndReplaceWhereverTheResourceIs calls Add three times, and each call changes the file, so it gets braces. FileOperationsRunOnEveryComponent needs CloseFile to run before a.IsOpen() and CreateFile, so it also gets braces. Where every element is a pure query, such as CountFiles with GetFile, or OwnerOf with name.Str() and GetNamedResource, the parenthesised form is fine. Braced tuples inside EXPECT_EQ need an extra pair of parentheses, because the macro would otherwise split on the commas.

Types need care. std::tuple(8, nullptr) deduces int and nullptr_t, and tuple equality compares element by element across differing types, so it still works against an int and a pointer. For the Add group I'll write the expected tuple with explicit types, int, int, and three iResFile pointers, so &b and &a compare as the same pointer type that Add hands back. Strings are the trap. If name.Str() returned a raw char pointer, comparing it with "second" would compare addresses. So I need to confirm that Str() and TextOf return std::string, or something with value equality, before relying on it.

One ordering change is deliberate. The old test reassigned name = "second" before calling UniqueName. By then name already holds "second" from GetResName, and the new tuple asserts that. So I can drop the reassignment, call UniqueName first, and then compare the counts, the indexes, UniqueID and the resulting "second1" in one tuple. I should check that UniqueName doesn't alter the counts; it probably only fills in the name. The old streamed note about counting from 0 becomes a comment, since a tuple comparison carries no per-field message.

In ReplacementKeepsTheOldResourceOnDiskUntilTheNewIsWritten, the two onDisk checks can join as one string, "new sprite,<absent>". That assumes onDisk returns std::string. The other two files, the IFF2 and IFF1 tests, get the same treatment, and the <tuple> include goes at the top of this file. The checks that stay single are left alone: the ASSERT_NE on second, capture.Saw, and the later miss-code block.

There is no behaviour to test here. What matters is that every fact asserted before is still asserted, with the same expected values: counts of 8 and then 7, the 301 unique ID, -46 from close and -50 from create, and that the side-effecting calls still run in their original order. A quick sanity check is to break one expected value in each tuple temporarily and confirm that the test fails and prints the full tuple.